Starting the desktop program a second time does nothing visible today. The second start quietly exits while the first instance stays hidden behind other windows. A second start should say the program is already open and should bring the running window to the front. The lock should also apply per user, not per machine.

Right now main takes a QLockFile in the temp folder before QApplication exists. If tryLock(0) fails it returns 0 without any message, so the technician sees nothing and the running window stays wherever it was. The main file will hold a single-instance object that acquires the lock after QApplication is built. When that fails, it asks the first instance to come forward, writes the "already open" text to stderr and shows it in a message box. So the running program has to be told, and that is what this header has to expose. RunDesktop takes the SingleInstance, and Desktop gains a public Raise() slot connected to its forward request.

Raise() should pick the last visible window along the way in: the start dialog, the TCP or serial dialog, then the main window. It restores that window, raises it and activates it, and it does nothing if no window is showing. A forward-declared SingleInstance keeps the header light. The platform may refuse activation, so the message box is the part of the second start that always happens. A test should check that Raise picks the latest visible window and that no visible window is a no-op.